The configuration page does not respect the user's decimal separator everywhere. Most numbers follow the locale, but a few fields start out with text typed in with a full stop: the flow rate, the cut point and the calibration factor. Under a German locale the page therefore opens with "1.20" next to values written as "1,70". The page tests have the same blind spot, because they expect full stops throughout and only pass under a C or English locale. Every number the operator sees should use their own separator. The instrument commands and the site-list text should keep the full stop, and the tests should pass whatever the default locale is.

Today ConfigPage::buildSetupGroup gives numericField fixed starting strings: "1.20" for FlowRateEdit, "2.5" for CutPointEdit and "1.00" for CalFactorEdit. Most other numbers the page shows (replies like FLOWRATE, SITE and ALARM, the values it computes, its messages) seem to go through locale-aware formatting. So the starting texts are probably the odd ones out, and under a German default locale the page mixes "1.20" with "1,70". The tests hide this because every expected value is written with a full stop, and nothing in the suite runs the page with a default locale other than the C one.

For the widget I want the starting values to go through the same number formatting as the rest of the page. I'll add a small helper, localNumber, that passes a pattern such as "0.00" and a value to pattern::formatNumber. Then 1.2 comes out as "1,20" under German and "1.20" under C, with the same digit count the tests already expect. I'd rather do this than call QLocale().toString directly, because formatNumber is what turns a pattern into the displayed text elsewhere. Reusing it keeps the digit rules in one place.

Next are the tests. Putting a separate copy of each expected string into every test for each locale would be noisy. So I'll add a helper, nesmo::test::loc, in config/locale_text.h, that rewrites a C-style literal into the current locale's form. It goes around each expectation of a displayed number and each string a test types into a field. Typed input matters too: QTest::keyClicks(flow, "3.5") would be rejected or misread under a comma locale, so the typed "3.5", "2.5", "12.5" and the out-of-range pairs "4"/"3.50" and "0.5"/"1.00" all go through loc as well. Whole messages need it too, such as "Cut Point 12.50 um is not available with the RED CYCLONE" and the flow-rate-out-of-range pair. That means loc has to replace only the separator inside numbers and leave other full stops alone. Messages like "Configuration has been set." must never end up going through it.

Some things must not change. Integer fields such as LogPeriodHourEdit, DisplayAvgEdit and Edit2 have no separator and stay as plain literals. The site-list line "3 \"Quarry \xDF\" 2.500" is a file format, and the command bytes like "alarm on     1.500" and "flowrate  1.20" go to the instrument. Both keep the full stop whatever the locale, which is why the WriteRules test checks the command texts under German. flowRateOutOfRangeMessage("4", "3.50") only joins the strings it is given, so its direct test stays unwrapped.

Other places need the same treatment. The end-to-end config tests set and read CalFactorEdit, ConcAlarmLevelEdit and FlowRateEdit the same way and need loc too. The cut-point unit tests need it for flowRateReplacement and cutPointNotAvailableMessage. CommandTextsKeepTheirBlanksAndFullStops currently resets the default to QLocale::c() after switching to German. That would quietly override whatever locale the suite runs under, so it should save the previous default and put that back.

What the tests should pin down: the page's starting values match the locale and have the right digit count. Typing with the local separator drives the flow-rate and cut-point coupling. The replacement messages carry local numbers. Commands and the site list keep full stops. Running the suite under both C and a comma locale is what shows the separator handling is right.